The initial-fit test for the view checks its result with ten separate assertions: zoom, scroll, scrollbar ranges and thumbs, and the status bar readings. It is long, and a wrong fit shows up as a scatter of unrelated failures. I want each group of related values checked together, so the test is shorter and a failure shows the whole group at once, with the expected numbers unchanged.

Today InitialFitPutsTheBenchmarkInTheMiddle compares m_nZoom, m_nScrollX and m_nScrollY one by one. It does the same for the host's horizontal and vertical max and pos and for statusWidth, statusScale and statusRotation. The trunc formulas sit as comments beside individual lines. The numbers themselves are right: 7700, 21587, 22790, then 1000, 1000, 408, 431, then 50.0, 770, 0.0. Only the form needs work. The other tests I am tidying use one comparison of std::tie over the fields against a std::tuple of the expected values. I will follow that here so the suites read alike. That gives three groups: view state, scrollbars, and status bar. When one value drifts, gtest prints the whole tuple, which for a fit helps more than one lone mismatch.

The formula comments have to move into one short comment above the groups, since there is no longer a line per value. I need to watch the literal types inside the tuples. statusScale is probably a long, so I write 770L to match it, and I keep 50.0 and 0.0 as doubles so the comparisons and printed output stay exact. This file probably needs to include <tuple> as the others do, and I should check that. The WindowToWorld centre check and its distance bound stay as they are. The test should still pin down the same ten values and the centred benchmark.